When a Graph request gets a 5xx reply whose body is cut off partway, the client should still treat it as the same retryable status as a complete 5xx reply. The body of such a reply is thrown away unread anyway. A dropped connection in that body should not replace the status, end the retries early or change their waits. The Graph retry test should prove this.

The retry test for GET /v1.0/me currently serves five 503 replies with the full body "busy", then a 200, and expects get_me to succeed after waits of one to five seconds. Every one of those bodies arrives whole. It therefore says nothing about a 5xx reply whose body announces its full length and then the connection closes. The HTTP client lets a caller choose per status whether the body is skipped, kept or sunk. A 5xx body is meant to be skipped, so cutting it off should not become a network error. The fake server can now produce such a reply through the new cut_body field on Reply.

I mark every other 503 as cut (i % 2 == 1), so both the whole and the cut form are exercised in one retry sequence. I lengthen the body to "busy, try again" so that the half actually sent is not trivially short. Because cut_body is the last field, I use designated initializers. The rest of the test stays as it is. It still has to show that all five retries happen with the same waits and that the final 200 gives the user.